When a second Pelumbra program starts while another one already holds the list, it just fails with "in use". It should hand its work to the running program instead. Tests that start CLI processes in a throwaway home then need a private runtime folder inside that home, so the processes find each other there and never reach the real user's session.

CliHome builds a throwaway home for the CLI processes a test starts. It points the XDG config, cache, state, data and config-dirs variables into that home, and it sends DBUS_SESSION_BUS_ADDRESS to a path that does not exist. It does not set XDG_RUNTIME_DIR, so the started program inherits the runner's real runtime folder. Programs that hand work to each other through a socket there would then meet a live user session, or a socket left over from another test.

I mean to use the same folder() helper to point XDG_RUNTIME_DIR at "run" under the home. The runtime spec expects that folder to belong to the user with mode 0700, and Qt may complain about wider permissions, so I set it to owner read, write and execute only. The in-process test helper useTemporaryHome needs the same change, so both kinds of test agree on where the socket lives. A test should start two CLI processes on one home and check that the second one reaches the first through this folder, not through the system one.